The amortization calculator cannot model extra principal payments. Today a borrower can only see the lender's schedule. They cannot ask what happens if they pay, say, 100 more each month, or a one-time lump sum on a given date. They want a place in the amortization window to enter one-off or recurring extras. The schedule should then show the extra part of each payment in its own column and end sooner. The window should report how much interest and time the extras save. It should also show the loan's APR when points are charged, next to the note rate.

Today the window builds four things inside its tab widget: the calculator page, the results grid, an Options page and a chart page. The rate field sits alone in row 2 of the calculator grid. The results area holds the fiscal-year tabs, the grid and a totals layout. `fitColumns` splits the grid's viewport width across columns by a fixed share table of six entries, {10, 15, 18, 19, 19, 19}, and loops up to `TAmortRowsModel::kColumnCount`. Nothing anywhere lets the user describe extra payments, and nothing reports an APR. The buffer side probably now exposes extra payments, savings and the APR, but the window has no way to feed or display them.

For input I want a dedicated tab rather than more fields on the calculator page. Extras are a list: several entries, each with an amount, a first date, and optionally a period and a count. A list with an editor needs room. I construct `TAmortExtrasPage` with the masks and the window's date mask, so amounts and dates format like the rest of the window. I give it an object name so tests can find it, and add it as an "E&xtra Payments" tab after the chart. Its `extrasChanged` signal goes to an `extrasEdited` slot. That slot pushes the list into the buffer and treats the edit as any other input change, which invalidates results the same way.

The APR belongs beside the note rate, because it is a restatement of it. So I wrap `m_rate` in a small row widget with a horizontal layout and put a label after it. The label's tooltip explains what the APR means. Since the caption's buddy was the row's control, I reset `m_captions[2]`'s buddy to `m_rate` explicitly. Otherwise the mnemonic would point at a plain container. The label stays empty unless results are shown and the buffer yields an APR.

In the grid, the model gains an Extra column. It reads best right after Payment, so I move its header section there visually rather than reordering the model. That keeps CSV and printing column order untouched. The column starts hidden and is unhidden only when the buffer has extras. `fitColumns` needs a seventh share. I give Extra 0 in the normal table and add a second table, {8, 13, 15, 16, 16, 17, 15}, for when the column is visible. Both tables need exactly `kColumnCount` entries, so I have to confirm the model now reports seven. The check for which table to use reads `isColumnHidden`, so `fitColumns` must run after the column's visibility is set. `setResultsShown` calls the extras update before `fitColumns`, which satisfies that.

Below the totals I add a word-wrapped savings label. It is hidden when there are no savings, and it states the payoff date and payment count with and without the extras, plus the interest saved. One edge case is construction order. `setResultsShown` or `showValues` may run before the extras page exists, so the extras code must guard against a null page. `reset` should also clear the buffer's extras.

A test should enter a known loan with a monthly extra of 100 from the first payment, click Add, and calculate. It should then check that the Extra column is visible, that the payment count and total interest match figures computed independently, and that the savings text and APR label read as expected.